Loading every entry from a folder of bitmaps leaves the page marked as changed even when no byte of the file differs, and the load cannot be undone as one step, unlike other edits. It should behave like the other edits. A load that brings in pictures goes onto the undo history as a single step. A load that is cancelled, fails or brings in nothing leaves the buffer and history untouched. A round trip of export then load that matches the file leaves nothing to save. The command-line import-all should go through the same path.

Right now LoadAllBmpFiles hands buffer_ straight to ImportEntries. That function copies the GameBuffer, imports into the copy, and swaps it back only after every file is accepted. Afterwards, once the load ends kDone, the page sets state_ to PageState::kChanged without looking at the bytes. So the page claims there is something to save even when the pictures match the file byte for byte. The whole load also sits outside the undo history. The buffer is now an undoable buffer with transactions, and single imports and pastes already write through a BufferTransaction. The batch load is the odd one out.

I'll change ImportEntries to take a common::BufferTransaction& instead of a GameBuffer&. It drops its private copy and the swap. It draws each present entry from buffer.Bytes() and imports into the transaction. The all-or-nothing guarantee moves to the transaction: left uncommitted, it puts the buffer back. That covers cancel through progress, a refused file, and a GeneralError thrown for a damaged file. On the page, a new ImportAllEntries opens the transaction on buffer_. It commits only when the outcome ended kDone and files is above zero, labelled as the all-images load at {selected_, palette}. A run that found no files then adds no empty undo step.

The explicit state_ assignment goes away. The page state probably comes from the buffer's content now, so an unchanged buffer reads as kUnchanged. I still need to confirm that is how State() works. SaveAllBmpFiles only needs the bytes, so ExportEntries gets buffer_.Bytes(). The CLI's RunImportAll calls ImportEntries with opened.Buffer() today. It should call opened.ImportAllEntries so both paths share the commit rule, and its catch of GeneralError still reports that nothing was written. The paste test that called importEntry on a plain vector needs an UndoableBuffer and a transaction it commits.

Tests should pin down four things. An export then import round trip leaves State() at kUnchanged and CanUndo() false, with no changed offsets. A load that actually changes bytes is one undo step that restores the original buffer. A cancelled or failing load leaves the buffer and undo history as they were. The EVTF and font flow expectations that assumed kChanged after an identical import need updating.